The ledger's `rejected` table has no bound today: a station that floods the broker with bad messages makes it grow without limit. Rejected rows should stay bounded per kind of rejection. For each kind, keep the first few and the latest few, so an operator can still see how a problem began and how it looks now. Every rejection must still be counted, even when its row is not kept.

Right now every rejection is pushed onto `batch_.rejected` with its topic, payload, reason and time, and the tables write each one to `rejected`. Nothing limits that, so a misbehaving publisher can fill the database. I want to cap the rows per kind: the first ones stay, and the last ones sit in a ring that overwrites the oldest. A separate `rejected_counts` table keeps the full count per kind. That needs a kind on every rejected row, so `Ledger::Reject` now also passes `RejectKindName(rejection.kind)`. Conflicts that were only counted before should go through `Reject` too, with the weighing rebuilt by `WeighingMessage`. Since `Written` then adds rows to the batch, `Added` has to fire whenever the batch is not empty, not only when places moved. I am not simply deleting old rows by age, because the first rows of a flood are often the ones that explain it.

The test sends `3 * kRejectedKept + 10` rows of one kind in a single batch, plus one row of another kind. It checks that exactly the first and the last `kRejectedKept` payloads of "not JSON" remain. It also checks that `rejected_counts` reports the full number for that kind and 1 for "a field missing". This pins down both the bound and the full count.